The test helper that auto-answers message boxes can only answer every box with one fixed button. That rules out tests where a sequence of prompts needs different replies, for example Yes for the first replace prompt and No for the next. It should let a test choose the reply for each box in turn.

MessageBoxAnswerer polls on a timer. For each visible QMessageBox it records the text, icon, offered buttons, detailed text and frame height, then calls done(press) with the single button given to the constructor. A prompt that offers Yes/No/YesToAll/NoToAll, like the new replace question, can then only be tested with the same answer for every box. Tests that need "Yes, then No" cannot be written.

I'll add a public Answers list of standard buttons. For each box the helper takes the next entry. If the box has that button, it clicks the button instead of calling done(), which goes through Qt's normal button handling. If the list is empty, or the box lacks that button (box->button returns null), it falls back to done(press). Existing tests keep working unchanged. One edge case: the entry is used up even when the button is missing, so a wrong guess does not shift later answers. A test should pin down that answers are applied in order and that Press covers any boxes left over.